The front page is built as a std::string while the part pages already go into reusable byte buffers. On games with tens of thousands of labels that means extra copies and growth for the largest page. I want the front page written straight into a byte buffer that the caller owns, the same way the other pages are.

Today frontPage returns a std::string, and its helpers take a std::string& page and append to it. writeLabels also builds its own nscr::ByteBuffer list, sized at labels * 96, and then carries those bytes into the page string. writePages keeps the result as a std::string, and runReadingPages hands that string to writeWholeFile. The part pages already go through PageOut over a ByteBuffer, so the front page is the exception. It is also probably the biggest page. I will declare writeFrontPage, which writes into a caller's nscr::ByteBuffer and returns a string_view of the bytes it wrote. The header needs to include nscr/byte_buffer.h for that. I keep the string-returning frontPage for any callers that still want a string.

Inside the front page code, the helpers will take PageOut&, and writeLabels will write to the page directly instead of going through the temporary list buffer. appendEscaped is currently local to the reading-page code, so it moves into page_out.h, which then has to include html5.h. writePages will return a ByteBuffer, and runReadingPages will write frontHtml.view(). I need to check whether writeFrontPage should clear the buffer first or append to it, and the comment should say which. A test should check that writeFrontPage and frontPage produce the same bytes, including the label lists and their thousand-label boundaries.